When no home directory is given, the tool falls back to the directory the executable sits in to find its configuration. That location is often wrong or not writable. Users need a sensible way to pick the configuration home, and the newer-switches help should say where the configuration is looked up and which file this run reads.

Right now SetProgramPaths works out progDir from the last slash in progPath and caps it at 1023 characters. If drv.homeDir is still empty after that, it simply copies progDir into it. So an installed binary always looks for its configuration next to itself. The user is never offered a per-user or environment-driven location. I want that decision in one shared place, a ChooseConfigHome(gcd) in a driver config_home module. The help code can then describe the same lookup order it follows, instead of keeping a second copy that drifts.

An explicitly set homeDir must still win. Only the empty case changes. Whatever ChooseConfigHome picks probably still needs the trailing slash and length limit that progDir gets. I need to check that it sets drv.cfgFile too, because ShowNewerSwitches now prints "This run reads" with that value. Tests should cover an explicit homeDir being left alone, the fallback order, and the help text naming the chosen file.